On the short-curve path, the band's single-precision bounds on the edge value look up a chord cell twice per pixel: one for the low end of the ramp range and one for the high end. That costs an extra table fetch in a hot per-block loop and probably keeps the loop from vectorising. I want the bound to come from a single cell lookup per pixel, with no branch around the table loads. The bounds must still always contain the exact curve over the whole ramp range, including ranges that cross a cell boundary.

Today ChordBound<Sign> takes one clamped ramp position and finds its cell as the integer part of t times chordCount, clamping t = 1 into the last cell. It returns that chord's value less or more the chord's error. The bounds routine calls it with -1 on tlo and +1 on thi, so each pixel indexes the chord table twice, at cells that can differ. Two data-dependent loads per lane are what I want to remove.

I am replacing it with ChordRange(tlo, thi, lo, hi). It indexes only the cell of tlo. When xhi is no later than that cell's end, it gives the chord at xlo minus the error and the chord at xhi plus the error. Otherwise it gives the curve's whole range, 0 to 1. The range is nearly always far narrower than a cell, so falling back to the whole range should be rare, and it is conservative. I pick the result with a 0/1 multiplier rather than a branch or select on the loaded values. The loads then stay unconditional, and the result is exact because everything involved is finite. The comparison uses <= at + 1.0, so a thi landing exactly on the cell end still counts as inside, where the chord is still valid. The t = 1 clamp stays. The non-short path, which uses C::Exact, is untouched.

The test's ChordMisses has to call the new form. It keeps the point check with tlo = thi = t. It also adds ranges from each dense position up to a ten-thousandth past it, stepping by i % 7, capped at 1.0, and crossing cells. The test checks that the exact curve at t is at least lo and that the curve at t2 is at most hi, so both the in-cell path and the whole-range fallback are exercised.